The benchmark suite only times player movement, through deep sand and jumping in a full water tank. Two other costly per-frame paths have no timing at all. One is updating a completely full list of spit particles over the ground where enemies stand. The other is a barrel bursting next to the dragon and spilling its contents into the world. Without measurements for these, a slowdown in either can land unnoticed. I want both covered, reporting milliseconds per step the same way the existing movement benchmarks do, so any later optimisation or regression shows up in the numbers.

Right now this benchmark file times only player movement. BM_PlayerWalksIntoDeepSand and BM_PlayerJumpsInAFullTank run through run_player, which steps a player over a world built by a helper. The file already has fresh_world() and add_enemies(), so it can set up a world with enemies in it. Spit particles and barrels are both frame costs that can get large, and neither is measured. A full spit list is the worst case for the particle update. A bursting barrel writes a body of material into the grid, and the next step_world then has to settle it.

For spit, the worst case is every slot filled. I'll write a helper that fills all MAX_SPIT_PARTICLES entries. It mixes five materials, Fire, Sand, Water, Plasma and Stone, so each material's branch gets exercised. The particles are spread over about one view's width of the enemies' ground, because a stream can't reach further than that. The velocities follow a golden-ratio angle so the particles fly in all directions. Plasma gets a pierce of 10, which probably makes it go through enemies, and the others get 0. Life is 40 and every particle is active.

The catch is that update_spit_particles consumes the list. Particles settle into the world or run out of life, so after a few steps the list is mostly empty and the timing would stop meaning anything. So I refill every fourth step and let the world keep what settles. Rebuilding the world each iteration would put allocation cost into what I'm measuring. Refilling every step would stop any settling from happening at all. Keeping the same world also means settled material piles up, which is closer to a real stream anyway. Only the update call sits between the clock reads, so the refill cost stays out. The SpitState is static because it is large and should not sit on the stack.

For the barrel, each iteration needs a fresh world and a fresh Level. The setup is a single Water barrel at x 120, sitting on FLOOR − BARREL_H, with the player made at 110 right beside it, which puts it against the dragon. The inventory comes from reset_inventory(). The barrel has no wood set, so I expect update_barrels to burst it on the first call. That should be confirmed against the barrel code, because if it doesn't burst, the benchmark only times a no-op. The timed region covers update_barrels followed by one step_world, which captures both the spill and the first settling pass. Level is static for the same stack-size reason.

Both benchmarks follow the existing pattern exactly. They use a steady_clock window, SetIterationTime, and a ms_per_step counter, and they are registered with UseManualTime in milliseconds with a fixed iteration count: 200 for spit and 50 for the barrel, because the barrel setup rebuilds the world each time. The file needs to include the barrels and spit headers, plus cmath for cos and sin.

What these have to pin down is stable, comparable per-step numbers rather than correctness. So the inputs must be deterministic, with no randomness, and the fixed iteration counts keep runs comparable.